To measure how long the app takes to start, we need a way to launch it so it exits by itself as soon as the main window has been drawn for the first time. Today it keeps running until someone closes it. That prevents timing start-up from a script.

Right now main builds the help form and the main form, registers the main form with the application, shows it, and then runs the event loop until the user quits. Nothing ties the end of the loop to the window actually appearing. A fixed timer would guess wrong on slow or fast machines. The real signal is the first paint event the main form receives. So I want a small event filter, owned by the widget, that watches for QEvent::Paint. The first time it sees one, it schedules QApplication::quit through a zero-delay single-shot timer, so the paint still finishes.

The filter always returns false so painting is untouched. A flag makes later paints do nothing. Because the filter's parent is the widget, it cleans itself up. I expose QuitAfterFirstPaint next to the other application helpers. In main it is wired in only when MARKWISE_EXIT_AFTER_PAINT is set, and before show() so the first paint is not missed. A test should launch with that variable set and check that the process ends cleanly on its own. Without the variable, behaviour should stay as it is.